The stop-verification question in TfrmCarga and the shrinking-manifest replace question each assemble the same two-button message box by hand. Every yes/no question should look and behave the same: program title, a safe default answer that Escape also picks. One place should define this, so it cannot drift between dialogs.

Today TfrmCarga::AskWithMessageBox builds a QMessageBox with the Question icon and ProgramTitle(). It adds an "Interromper" button with AcceptRole and a "Continuar" button with RejectRole, and makes "Continuar" both the default and the escape button. It returns true only when "Interromper" was clicked. AskToReplaceWithMessageBox in the manifest code repeats the same steps with the Warning icon and "Substituir"/"Não substituir". The only differences are icon, text and the two labels. So I am adding one helper to the message-box header and source, AskActOrKeep(parent, icon, text, act, keep), and both dialogs call it. I prefer this to a class or an enum of preset questions because the parameters cover every difference between them.

The header now has to include QMessageBox for the Icon type. The manifest file can drop its QMessageBox, QPushButton and Branding includes. This file probably can too, once nothing else in it uses them, but that needs a check. A test should confirm three things. Escape or closing the box returns false. The default button is the keep answer. The caption is the program title.